The "refused" case of the test for failing to open a VXI-11 address is flaky. Today it picks a port by listening on loopback with a QTcpServer, notes the port number and then closes the server. Between that close and the test's own connection attempt, something else on the machine can bind or listen on that port. When that happens the connection is not refused, and the test fails or reports the wrong reason. The refused case should be deterministic: the port must reliably refuse connections for the whole test, so the case checks the driver's error handling and not the luck of port reuse.

The data function builds the "refused" row by listening on 127.0.0.1 with a QTcpServer, formatting a vxi11 URL with its serverPort, and closing the server before the test body runs. That leaves a window in which any other process, or a parallel test, can take the same port. Once the port is taken the connect does not fail with refused. The "mute" row already avoids this because the test body builds its address by constructing a Served, while the data row only carries a placeholder name. I'll do the same for "refused": the row carries just "refused", and the test body resolves it.

To keep the port refusing and unavailable to others, I create a raw TCP socket with ::socket and bind it to INADDR_LOOPBACK on port zero, but never call listen. getsockname gives me the assigned port. The kernel refuses connections to a bound, non-listening socket, and because the socket holds the port, no other server can bind it while the test runs. QTcpServer can't express "bound but not listening", so POSIX calls it is, with the arpa/inet, netinet, sys/socket and unistd headers. This probably ties the test to POSIX platforms, which is worth a look. A qScopeGuard closes the descriptor on every exit path, including when a QVERIFY returns early.

Served is now only constructed for the mute row, so it goes into a std::optional. The deadline can no longer come from mute.wall, so I make a local SteadyClock for openAside. The assertions stay as they are: the error begins with the address and contains the reason, and the call returns within (AnswerLimit + 1) seconds.